The category cross-section functions (group rank, group z-score, neutralize) get their working memory piecemeal inside each worker task. Vectors and the category hash table grow on first use and again as cross-sections get larger. Memory is therefore claimed while the call is already running and writing results, and none of it is counted when the call decides how much it needs.

These functions should work like the windowed and cross-sectional functions are being made to work. Every task that can run at once should have its memory set aside before anything is written. Running out of memory should then stop the call cleanly and not partway through the output.

Today each task's room is made of growable vectors. `Members` holds three of them, group_rank keeps an array of two, and `CategorySums` holds several more. Each cross-section clears and reserves these, or calls `resize` or `assign` on them. `CategoryIds::begin(n)` checks whether its slot table is smaller than 2n and, if so, reallocates it to the next power of two from 16 up, recomputing `shift_` and resetting `mark_`. So allocation happens inside the body passed to `run_cross_sections`, after earlier cross-sections may already have filled their output. None of it is known to whoever sizes the run.

The cross-section driver is moving to a model where each task's byte count is declared up front. The memory is reserved for every concurrent task before any block starts, and the body carves its arrays out of that block. To use it, I need to pass `run_cross_sections` a per-task byte count along with a factory. Every structure here is bounded by the group count G. A cross-section has at most G valid members, at most G residuals and at most G categories. So I can size everything once, at construction, from `grid.groups`.

I could keep vectors and just reserve them to G in the factory. That memory would still come from the heap outside the reservation, though. Instead I give each struct a constructor taking G and a static `bytes(G)` that sits right next to it, so the reported size and what the constructor takes can't drift apart. For `CategoryIds`, the table size becomes `bit_ceil(max(16, 2n))`, which matches the old doubling from 16 until it reached at least 2n. The shift is derived once in the constructor, the slots start at `Slot{}`, and `begin()` only bumps the mark, handles wraparound and resets the count. I treat the arrays as uninitialized. Wherever the old code relied on `assign` zeroing, as with count, s1 and s2 per category, I fill the first m entries explicitly. The `resize` calls on `id_of` and `kind` go away because both arrays already hold G.

Several things follow from the new layout. `sort_by_category` can no longer hand back a vector, so it returns a span over the filled prefix of `members`. `sort_by_key` now takes a span plus a raw pointer to spare space, and I still need to check that its signature in the shared helper matches. `same_category` and `same_key` take `std::span<const V>` by value and capture the span, not a reference. Passing a mutable span won't deduce V, so the calls on `sorted` in group_rank and on `residuals` in neutralize need explicit template arguments. In neutralize, the residual count `t` becomes a running index, not a vector size. The `t == 1` and empty checks keep their meaning.

For edge cases, an all-NaN cross-section gives m = 0 and an empty span, which every loop handles. G of zero still gets a 16-slot table. The gave-up path in group_zscore falls back to `work.sorting`, so `CategorySums::bytes` has to include a full `Members<T>::bytes(G)` as well as the table and the per-group and per-category arrays.

Tests should confirm that group_rank, group_zscore (on both the hashed and the fallback path) and neutralize give bitwise identical results to before. The cases worth covering are ties, NaN categories or values, lone categories and single-member cross-sections. A long run should exercise the mark wrap in `CategoryIds`. If the project has a way to cap the memory a call may reserve, a test should also check that these functions fail with a status and leave the output untouched, not partly written.